Appending an entity to a block table record that is open for write makes the record copy its whole state the first time, so that cancel() can put it back. For a block that already holds many entities, this makes the first append in each open cost as much as filing out the entire block, even though only the entity list grew. Appends should stay cheap whatever the block's size. cancel() must still restore the block exactly as it was before the first change, and every other undo and transaction record must stay as it is.

At present every setter, and appendAcDbEntity too, goes through the out-of-line beginWrite, which calls noteWrite(true). On the first data change while the object is open for write, noteWrite files the object through ObjectAccess::snapshot into the side data's cancel state. For a block record the snapshot files the entities_ list as its length. An append, though, only adds ids at the end, so that cost is wasted. The undo filer stores the list as its length, so the transaction and database records are already cheap.

My plan is to give appends their own entry point, ObjectAccess::noteAppend. It skips objects outside a database or being filed. It calls noteWrite(false), which keeps the transaction, database and erase-flag records. On a first change with no cancel state yet, it stores only the entity count from before the append in ObjectSideData. The real snapshot is taken only when it is needed: in cancel(), or when a later setter calls noteWrite(true). It is taken by cutting entities_ back to that count, snapshotting, and then putting the appended ids back. I prefer this to keeping a separate list of appended ids and replaying it, because the saved state keeps the same form and restore stays unchanged. The count is clamped with std::min in case the list has shrunk meanwhile. setCancelState and dropCancelState must clear the deferred flag, and tidy must not free a record that still holds a deferred count. While I am here I will inline beginWrite with the no-database and filing checks, so ordinary setters on loose objects avoid the call.

Tests should check the following. Opening a block, appending several entities and then cancelling leaves the original entity list. An append followed by some other data change, then cancel, restores the state from before the append. Appends to a block outside a database, or during filing, leave no cancel record. Close after appends keeps them.